XM modules play with their stereo image mirrored. A channel panned fully right (255) ends up entirely in the first sample of each output frame, which is the left side, and pan 0 ends up on the right. Every XM file expects pan 0 to be left and 255 to be right, so this needs fixing. I also want a test that catches the mistake. Separately, the channel operations have bare names like vibrato, tremolo and update_voice. They should carry the same xm_ prefix that the module's constants and flags already use, and the tests should call them by those names.

Today the channel code turns pan and volume into the two mixer gains through gain_for, which returns pan * volume / 255. The existing panning test asserts that at pan 255 with volume 127, gain_a is 127 and gain_b is 0. gain_a feeds the first sample of each frame, which is left. So the test has been locking in the inversion: a fully right pan puts everything on the left. The helper probably gets applied the same way to gain_a, so pan 255 drives the left gain. Because the test agreed with the code, nothing flagged it.

The fix is to compute both gains together from the voice's final pan and volume. gain_a becomes (255 - pan) * volume / 255 and gain_b becomes pan * volume / 255. That keeps the linear law the code already uses; it just assigns the sides the right way round. I could move to a constant-power law, but that would change loudness at the centre and in every intermediate position. That is a separate decision from fixing which side is which, so I am keeping the law linear and saying so in a comment.

On the edge cases: at pan 0 the left gain equals the volume and the right gain is 0, and at 255 it is the reverse. At the centre, 128, integer division gives each side about half, with the right a hair louder, because 255 is odd. That is acceptable for a linear law. The test loop walks pan through 0, 255 and 128. With the panning envelope the 128 case reaches 128 + 4 × 32, which is limited to 255. So the last state checked is pan 255 at volume 127, and the expectations become gain_a 0 and gain_b 127. I want a message on the gain_a check saying pan 255 puts nothing on the left, so a future regression reads clearly.

For naming, the header already has xm_period_min, xm_period_max and the xm_update_* flags. Bare names like vibrato, tremolo, tremor, amiga_period and update_voice are easy to collide with and do not match. I could wrap them in a namespace instead. But the project's public names are prefixed, not namespaced, so the xm_ prefix is the consistent choice. The internal helpers in the unnamed namespace can keep short names.

The rename touches the header declarations, the definitions in the channel source, and every caller. The replay code probably calls envelope_step, auto-vibrato and update_voice at the end of each tick, and it needs a look. Comments that mention update_voice by name should follow the rename. While I am in the replay code, the envelope stepping there duplicates logic that belongs with the channel. Moving it behind a channel-level operation keeps the callers small, and the other callers will need checking for anything else that depends on the old names.

In the tests, every call switches to the prefixed names: xm_envelope_step, xm_wave_value, xm_vibrato, xm_tremolo, xm_tremor, xm_tone_portamento, xm_amiga_period, xm_linear_frequency, xm_amiga_frequency, xm_frequency_to_step, xm_auto_vibrato and xm_update_voice. Their expected values stay as they are, since those behaviours do not change. The one behavioural assertion that moves is the panning gain check. It should pin down that full right pan silences the left gain and gives the right gain the full volume.